The test fixture's writeAllPages always writes classic index pages through IndexPageWriter, even when the job has chosen a responsive template. Responsive albums are produced whole by the generation driver, photos first, so fixture-based tests cannot exercise that path. When a responsive template is chosen, the fixture should produce the album the way real generation does, so that tests cover responsive output.

Today AlbumFixture::writeAllPages builds a PageGrid, basic or graphical depending on job.basicAlbum(), and hands it to an IndexPageWriter that loops over index pages. That is the right model for classic templates. A responsive album is different: AlbumGenerator drives it, rendering photos first and then its own pages. It also skips the NAVBUTS images, because its pages draw their own controls. So for a responsive job the fixture has to defer to the generator rather than imitate it. When ResponsiveAlbum::chosen(job) holds, I construct a GenerationControl and an AlbumGenerator over the fixture's job and events, and report succeeded(generate()). The classic branch stays as it is.

The generator expects the template's shipped script and style sheet in the program folder. Before generating, I copy ResponsiveAlbum::shippedFolder from the source data directory into job.programFolder, recursively and overwriting existing files. A new withResponsiveFiles flag, true by default, lets a test leave those files out, which is probably for checking how a missing support file is reported. I still need to confirm that PICTAVEN_SOURCE_DATA_DIR is defined for the test target.